Checking whether a table's current record has child records in any sub table calls Locate1 on each sub table without first opening a read on it. The search should run inside its own read bracket, as sub-table access requires elsewhere, so it does not conflict with other holders.

Right now HasSubRecords walks every sub table of ATable. For each one it takes the owner reference field and calls Locate1 on that field's table with the current id, passing qtloNoChangeCurrentRecordIndex. All of this happens in a single condition, with no read bracket around the lookup, so the sub table is searched while nothing marks it as being read. Going by the new comment, each sub table has to be read inside a bracket of its own that nothing else holds. The current code breaks that rule.

My fix is to skip null sub tables up front and then open a TReadBracket on each sub table just for the Locate1 call. I end the bracket explicitly before any early return, so only one sub table is ever held at a time. I am not putting a single bracket around the whole loop, because that would hold several tables at once. A test should check that a record with children in a later sub table still returns true, and that no bracket is left open once the function returns.